The installer's start-up code and main window read and write one process-wide state object directly. That makes the dependencies hard to see and the code hard to exercise in isolation. The command-line check, the registration error text and the main window should work with a run state that the caller hands in. The command-line result should also read as a plain yes/no: end the program now, or go on.

Today ParseCommandLine returns an int, 0 to go on and 1 to quit. It reaches into g_state to set testMode and calls the free ProductString for captions. CreateMainWindow takes only an HINSTANCE and also pulls strings from the global. RegistrationErrorText has no state argument at all. As a result the header carries no dependency on the state, and every caller silently shares g_state. I will pass an InstallerState by reference instead. ParseCommandLine becomes a bool whose contract stays the same: true means exit with code 1. It sets state.testMode for the test-mode switch and reads its strings through state.ProductString. CreateMainWindow takes the state, uses state.instance, and passes &state as the creation parameter so that MainWndProc can carry it from WM_NCCREATE/WM_CREATE on.

The header now includes installer_state.h itself, and the .cpp no longer needs to include it. I am not removing g_state yet. WinMain binds a reference to it and hands that down, which keeps the change incremental. What else needs work: WinMain passes state, helpers like ComputeMainWindowWidth take it, and the dialogs get it through DialogBoxParam. MainWndProc must store and retrieve the pointer, and messages that arrive before creation need a check. Tests should pin the return value for the install, version, test-mode and invalid cases, and that test mode sets testMode on the given state.